The device-thread opener still reports failures as raw BASS_ERROR_* integers, so the audio playback code stays tied to the BASS header. The wanted outcome is that it reports failures through the project's own typed error, matching the backends and the decoder code, with no dependency on BASS error codes.

Right now open_on_device_thread takes an int* and fills it with a BASS_ERROR_* code when the backend fails. It also includes output_device.h by bare name. PlaybackBackend::open and start now return the audio::Error enum. DeviceThread::open and start pass that enum through, and the decoder tests hold their errors in audio::Error values. So this int out-parameter is one of the last places where BASS codes leak into the interface. Callers would have to convert between the two error kinds, and if they forget, an int could be compared against the enum by accident.

I'll change the out-parameter to Error*, update the comment, and point the include at mix/output_device.h like the backend header does. I could keep the int and cast to it, but that would undo the point of removing bass.h.

Every caller of open_on_device_thread needs to pass an Error. That probably includes the BASS-compatible shim, which then converts the Error back to BASS codes and still needs checking. A test should pin down two things: a failing backend leaves a specific Error such as no_device in *error, and a successful open returns a device.